The contents window and the goodbye window look and behave unevenly. Pressing Enter in the contents window should press whichever button has the focus: Start, a chapter band or Quit. The focused button should be visibly marked from the first time the window opens, before any key is pressed. This must hold even if another window was active first, and also after a mouse click. The white chapter digits on the nine bands differ in size, and some titles run to the band's edge. The goodbye paragraphs are not evenly spaced. Keyboard users and the overall polish both depend on these.

The shell tests already open the contents window through the `contents` fixture. They check its layout, check that every button has words, and pin the tab order Quit, Start, Go To Our Website. Nothing covers what Enter does there, whether focus is visible, how big the band text is, or how the goodbye text is spaced. The lesson frame's Enter handling is also moving. Enter now presses the focused button and otherwise falls back to Next. The old frame test for Enter is going to a keyboard test, so the shell side needs matching coverage.

For Enter I want a data-driven test over three cases. With no explicit focus, activation leaves the focus on Start, and Enter opens chapter 1. With the focus on the band named `SBtn10`, Enter opens chapter 9. I can't tell why that band's name is offset from its chapter, but that is the mapping. With the focus on Quit, nothing opens and the goodbye window appears. I send the key to `QApplication::focusWidget()` and not to the window. That way the test exercises whatever actually holds the focus. The existing `runLoop` helper waits for either "goodbye" or "BtnContents", and I compare `standBys` against the expected chapter list. That needs `QApplication` included.

The focus frame test compares two grabs of the same button: one with focus, one after the focus moves to Quit. If they are identical, the focus is invisible. There are three ways the focus can arrive. The first is plain activation. The second is a case where a different top-level widget was active first; on a bare X server nothing hands activation back, and this tends to break. The third is a mouse-style focus with `Qt::WA_KeyboardFocusChange` cleared. Many styles only draw the focus rectangle after a keyboard focus change, so this case insists the frame shows regardless. I use a 2000 ms window-activation wait because activation can be slow there. The helper widget `other` is only shown in the inactive case.

For the bands, I scan each grab for bright pixels (gray above 200). Bright pixels in the first 24 columns give the digit's top and bottom. Bright pixels anywhere give the rightmost text pixel. All nine digit heights must land in a single `QSet`. The rightmost bright pixel must stay more than 4 pixels inside the band, which catches a title that is clipped or crowded against the edge. I find the bands with a `QRegularExpression` on the `SBtn` prefix. This is a pixel heuristic, so it assumes only the white text exceeds that gray level. That seems reasonable for coloured bands, but the threshold is the part most likely to need tuning.

For the goodbye window, I walk Paragraph1, Paragraph2, Paragraph3 and Greeting in order. Any word-wrapped label must be exactly as tall as `heightForWidth` at its width, with no slack and no clipping. The gap from the previous block's bottom to each block's top must come out the same every time. Using `geometry().bottom()` gives an off-by-one relative to y+height, but it is consistent for every pair, so equality still holds.

The window-side fixes still need doing: the shell's Enter handling, making focus visible on first activation, one font size for the band pictures, and the goodbye layout. These tests pin the behaviour rather than the mechanism. The same effort probably touches the award badge art and the lesson's "why" panel padding, which have their own tests elsewhere.